The names of setup.inf, its sections and its keys are typed as raw strings all over the launcher: in the launcher itself, the upgrade plugin loader, the medium checker and the reinstall path logic. A typo in one place silently reads an empty value. The team wants one shared definition of the medium's file, section and key names that every reader uses. Behaviour stays the same.

The upgrade plugin code reads setup.inf in two places. LoadResourceLibrary builds the inf path from the launcher folder plus a literal "setup.inf" and reads ProductInfo/SetupResDll. PluginLibraryName reads Upgrade/GUIDLL from the given inf path. The same literals are repeated in the setup app, the medium checker and the base-product path code. The checker even has its own copies of the file names, plus private Trim and IsFullPath helpers. If any one spelling drifts, ProfileString returns the empty default and the code quietly does nothing. Nothing fails loudly.

I want these names in one shared medium header under app, and every file includes it. In this file I swap the literals for app::kSetupInfName, app::kSectionProductInfo, app::kKeySetupResDll, app::kSectionUpgrade and app::kKeyGuiDll. The default "" and kPathBuffer stay as they are. So do the "%s" language substitution and the language-folder fallback. The header's values must match the old strings exactly, including case. A test should pin down that PluginLibraryName still reads Upgrade/GUIDL L and substitutes the language. It should also check that an empty SetupResDll still makes LoadResourceLibrary return 0.